The calendar tab's date program editor and weekday program editor can't be told apart by class: their meta-objects report no class name of their own. So string-based connects and look-ups by class name can't address one editor without the other. Each editor should report its own class name while keeping their common behaviour.

Today `CalendarTab` holds `dateProgram` and `weekdayProgram` as editors that probably share one controller type, perhaps a template or a single class parameterised by program kind. moc can't give a template its own meta-object, so `metaObject()->className()` never reports a name specific to either editor. Setting an object name wouldn't help, because class-based look-ups such as `findChildren` or `inherits` and old-style string connects go by the meta-object's class name.

I plan to move the shared logic into a non-template base in a `details` namespace that carries `Q_OBJECT`. I'll add two thin derived classes, `control::CalendarDateProgramController` and `control::CalendarWeekdayProgramController`, each with its own `Q_OBJECT`. Signals and slots declared on the base should still connect through either subclass. `CalendarTab`'s member types and the moc inputs need updating to match. The test should pin down both exact class names, and that `inherits` still reports the shared base for the date editor, so code that addresses that editor through the base keeps working.